The main window class carries run state in public fields. The tests read ProgramState and StopPressed straight off the form. The form also exposes its own LetEventsIn, Wait, HeldKey and FrameShown, and the run view only forwards to them. As a result, the run-control bookkeeping and the host services a running program needs are mixed into the window. They cannot be looked at or tested apart from it. The wanted outcome is a form that hands out the run controller and the host as distinct pieces. The tests should check state through those pieces, and the behaviour seen by the pupil should stay exactly as it is.

Today TMainForm holds ProgramState and StopPressed as plain members. The tests compare against them directly in many places: stepping back, screen tips, timed and stopped runs, breakpoints, and closing an unsaved program. The TRunView adapter implements the timer hooks itself. For LetEventsIn, Wait, HeldKey and FrameShown it just calls back into same-named form methods. So the form is both the window and the host of the running program, and the state of a run is a loose public field anyone can write.

I want the form to own a run controller that tracks the run's state, which tests can query through RunControl().ProgramState() and RunControl().StopPressed(). I also want TRunView to be the real host. It will do LetEventsIn as QCoreApplication::processEvents(). It will do Wait as a sleep of the given milliseconds, then a processEvents, then a return of true, so that Stop and closing the window are still served between INT 21 slices. HeldKey will read form_.PressedKey. FrameShown will use std::exchange on frameShown_, so the flag is consumed on every read. The form then exposes Host() returning *runView_ instead of its own FrameShown. The forwarding methods on the form can probably go, but every caller needs a check first.

I am keeping the accessors as query methods rather than public fields so the controller alone changes the state. This touches every test file that reads ProgramState, StopPressed or FrameShown. The tests should pin down the same states as before: psStep after four steps, psFinished, psRunning under a timed run, psStopped after Stop or close, and psError. They should also check that FrameShown through Host() stays true across repeated screen-timer ticks.